When a writable INI file is written back, it is always rewritten whole in the model's own layout. Removing one key therefore also reformats the file and drops every comment and stray line. Worse, a file that starts with a UTF-16 byte-order mark or holds NUL bytes, such as one damaged by a power cut, gets overwritten with whatever the parser made of it.

When entries are only removed, the file should keep every other byte exactly. Files in UTF-16 or with NUL bytes should never be written at all.

Today LoadFile hands the bytes from ReadRestOfFile to LoadText and then throws them away. When Modified is set, UpdateFile rewrites the file from FormatIniText(Sections), so the layout of the original is lost on any change. Nothing checks whether the bytes are fit to be written back. A UTF-16 file or a NUL-filled file is parsed into something partial, and that partial model replaces it on disk.

My plan is that a writable object keeps its loaded bytes in a line editor that notes which lines DeleteKey removes. UpdateFile then writes those bytes minus the removed lines. Keeping every kind of edit in place would mean splicing new entries and sections into foreign layouts, which is much more work. So I only keep removals byte-exact. Any WriteString, EraseSection or AppendLine that actually sets Modified drops the editor and falls back to FormatIniText. To tell "changed" from "already pending", ChangeLayout clears Modified, runs the base call, and afterwards sets it again if it was pending before. AppendLine has to become virtual in the model for this to work. WriteString with an empty section, key and value is the model's flush request. It must go straight to UpdateFile so the pending removals are written with the right text. A rewritability flag is set from the loaded bytes. UpdateFile skips writing when it is false, and DeleteKey does nothing then, so the model never claims a removal the file will not get. A file that is missing at load starts with an empty editor.

The editor must split lines exactly as the parser now does, passing over a leading UTF-8 mark and handling damaged headers; I still need to check that. Tests should pin down several things. A removal leaves comments and spacing byte-identical. A removal followed by a real write gives the formatted layout. A write that changes nothing keeps line mode. UTF-16 and NUL files stay untouched even after DeleteKey. The empty-argument flush writes pending removals.